The progress window's cancel flag is guarded by the process-wide EngineLock. That ties the window to file-task globals, which are going away in favour of per-run state. Cancel should keep working from the window, and reading or setting the flag should not depend on any engine lock.

Today ProgressWindow keeps cancel_ as an int32_t. onInit clears it, onCancel sets it, and cancelRequested reads it, and each one takes a lock_guard on the global EngineLock. That is the only reason the window's source includes the file-task header. The FileTask header is dropping the global EngineLock and EngineSignal for a lock that lives in each run's RunContext. The window has no FileTask or run to reach that lock through, so its flag needs its own synchronisation.

The flag is a single boolean that nothing else is read with. A std::atomic<bool> with plain store and load gives the needed visibility without a mutex, so I won't thread a RunContext into the window just for this. Once the lock goes, the file-task include, the lock_guard sections and the class comment about EngineLock should go too. A test should pin that cancelRequested is false after onInit, true after onCancel, and false again after a later onInit.